Clicking a column header sorts the grid in both the ledger window and the invoice import window, but each window has its own copy of the same routine. That routine shows a busy cursor, refreshes the query every tenth click, flips ascending or descending on a repeated click, and reports database errors. Both windows should share one behaviour so they cannot drift apart.

Today LedgerWindow::DBGrid1_HeadClick commits the binder and opens a BusyCursor. It counts clicks in sortClicks_, and at ten it resets the count and refreshes VelaData1 from the query text, giving up if that fails. It then builds the ascending label for the clicked column plus "Szamlaszam". If VelaData1.sort() already equals that label, it sorts both keys descending with a " DESC" label; otherwise it sorts ascending. Any error goes through reportFailure. SzamlaImportFormX has the same scaffolding with headClicks_ and Data, so the shared part belongs in the common window base these dialogs now derive from.

I keep only the ledger-specific decision in this window, as a callback. It gets the sort label currently shown and returns the order keys plus the new label. The simpler import form can pass just a column name. I pass the same second argument of 1 that the import form uses. The commit stays here, before the helper runs.

sortClicks_ should probably leave the header, which I still need to check. A test should pin down three things. The first click on a column sorts ascending, the next sorts both keys descending with the " DESC" label, and a third goes back to ascending. A refresh failure on the periodic refresh should still leave the sort alone.